When the score sheet is saved or opened through a file dialog, the dialog is not clearly identified as the score sheet's own. It should always offer game-list files and carry a caption saying whether the sheet is being saved or loaded. This should hold no matter which window (table or own table) asks for it, so users know what they are choosing.

Today the own-table test's file dialog handler ignores both the kind and the caption arguments and only checks that the dialog is a save. The table-sheet test also discards them. So nothing pins down what the sheet's dialog offers or how it is titled. The cause is probably in LISTE. Its constructor only sets playerNames and never sets fileKind, so the dialog kind depends on whatever default or caller applies. The caption likewise probably comes from whichever window opens it. I will set fileKind to vordix::FILE_KIND_GAME_LISTS in the LISTE constructor. I will also have SHEET_SERVICES supply the title, "Spielliste speichern" or "Spielliste laden" depending on save. This keeps the sheet's dialogs consistent instead of each window carrying its own caption. The call sites that show the dialog still need a look so they actually use that title.

For tests, the own-table save case should expect FILE_KIND_GAME_LISTS and the save caption. The table's sheet-dialog test should record, across every dialog it raises, that the kind is game lists and the caption matches the save flag. It should then assert this after the existing path check and the first lock-free check, ahead of the check on the checking dialog.